The standard list form (TFStdAdo) declares all its child widgets and actions as plain members: the grid, detail grid, caption panel, popup menu, print and report buttons, and so on. Its layout therefore cannot be edited visually, and the widgets are mixed in with the form's own state. We want these widgets to come from a designer-generated UI object owned by the form. Form code and tests should reach them through that object. Printing, report design, the lira converter and the monkey tests must behave exactly as before.

Today TFStdAdo reaches its widgets as direct members. `printRecord` reads the detail grid's data source through `DBD`. `ReportClick` builds the list template from `DBG` and takes the report title from `Panel1Caption`. `BitBtn8Click` builds its detail template from `DBD` and takes the title from `Panel1Caption`, and `ListektsnOtomaikDizaynEt1Click` builds the list template from `DBG`. The tests also poke these members directly: `form->PrintRec->click()`, `form->RapImg->click()`, `form->RaporTasarm1->trigger()`, `form->PupM->actions()`, and `probe->PupM`, `form->DBG->tableView()`, `TSD`, `TSR`, `PC` and `EAraD` in the monkey test.

I am moving the widgets into a generated UI class, so none of those names will resolve on the form any more. Every use has to go through the form's UI object. The print implementation file needs the generated header, ui_StdAdo.h, because the form header will probably only forward-declare the UI class. Each widget access there becomes `ui->DBG`, `ui->DBD` or `ui->Panel1Caption`. The logic stays the same. The null check on the detail grid and its data source is kept as it is, and only the path to the grid changes.

I could add forwarding accessors on TFStdAdo so the tests keep compiling unchanged. That would duplicate every widget name on the form and hide where the widget actually lives. Going through the UI object directly is more honest, and it is a mechanical change. Some things are not designer widgets and stay on the form: `PrintRecClick()`, `FilterBox("ADI")` and `EADI`. I have to be careful not to route those through the UI object. In the monkey test, `EADI` stays on the form even though the tab checks around it move. The template chooser dialog's `LB`, `LDosya` and `SpeedButton1` belong to a different form and are not touched.

The tests now dereference the UI object, so each test file needs the complete generated type. I still need to check that these test files include ui_StdAdo.h, or get it through some other header. While I am in these files I also let the formatter reflow a few places: the chooser lambda, the `writeLayout(layoutText(...))` call, the `shownFiles` line and the `WindowWatch` construction. The text of these strings does not change.

There are edge cases in the monkey test. The guards `form->ui->TSD && form->ui->PC->currentWidget() == form->ui->TSD` and the matching one for `TSR` must keep their null checks, because those tabs may be absent in some states. The probe that gathers popup entries from `ui->PupM->actions()` must still see the same action object names. The lira converter test finds `TLYTLDnsm1` with `findChild`. That only keeps working if the generated actions are still parented under the form, so I should confirm that the UI setup does this.

The existing expectations are the real check, and they must hold unchanged. Printing with a single template keys on the form's own name, "FKartListe.Rpf", and the list's print button prints the same way. The report designer opens twice on the filtered SELECT. A wrong password gives "Bu İşlemi Yapmak İçin Yetkiniz Yok !" and the designer count stays at 2, while the right password raises it to 3. The converter opens with the title "TL-YTL Dönüsüm" from both the menu entry and the title button, and that entry stays in `PupM`. The monkey test should still enumerate the same buttons and popup entries and drive keys into the same widgets.